When a preview image is released, the destructor always deletes the file at the temporary JPEG path. It does this even when this process never wrote that file, so a file someone else owns under that name can be destroyed. Only a temporary file this process actually wrote should be removed.

Today ~CImageRes releases the picture and then calls ::unlink on szTempFile unconditionally. The constructor only composes the name and never creates the file. Only convert_to_temp_jpeg writes it, through ilSave. So a holder that loads a file directly, or never loads at all, still deletes whatever happens to carry that eight-digit name. I add a private bool that records whether the conversion route wrote the file, and the destructor unlinks only when it is set. I set it just before ilSave rather than on success, because a failed save can still leave a partial file, and that leftover is ours to clean up. Checking existence in the destructor would not help, because existence says nothing about who wrote the file.

The header comment on the destructor needs to say this. The test should cover both sides. Loading a TGA goes through conversion and writes the temp file, and that file is gone once the holder is destroyed. A pre-existing file of that name survives a holder whose load does not go through conversion. Neither case should log anything.